The layers' index and the characters' index each carry their own copy of the same slot logic: building the box tree while setting aside slots without a proper box, deciding whether a slot whose box changed must be tested one by one, and answering a query from the tree plus that list. The copies already share the list helpers, but the rest is duplicated by hand, so a fix to one can silently miss the other. Both indexes should behave exactly as today while that logic lives in one place and is maintained once.

Today the shared pending header only holds the list bookkeeping: adding a slot to the pending list, dropping it, and forgetting the whole list once it grows past a budget. Everything else is written twice. Each `RebuildTree` clears `pending_`, walks the slots, resets `pending` to −1, gathers proper boxes into `TBoxTree::Item`s and lists the rest, then builds the tree. Each `Changed` lists the slot unless it is already listed or its new proper box is within the old one, then calls `CheckBudget`. Each query asks the tree, skips removed or listed slots, and then tests the listed slots by their current box, always reporting one whose box is not proper.

I am moving those three pieces into the header as templates over the slot container and the tree, next to `Add` and `ForgetWhenOverBudget`. They rely only on what both `Slot` types already have: a `box` with `Proper`, `Within` and `Meets`, an `entity` that is null once removed, and `pending`. The build helper takes a callback that sees each slot first, in order. That is how the layer index keeps setting `order` and `byOrder_`, while the character index passes an empty one. I prefer this over a shared base class because the two indexes differ in everything else (corners, order, dirtying), and templates keep the slot layouts as they are. The header comment grows to spell out that contract.

The `Changed` check returns true exactly when the list was just forgotten, and the caller sets `treeStale_`. That is probably what `CheckBudget` did on each side, but I still need to confirm it does nothing beyond that before I drop those calls from `Changed`. The `!treeStale_` guard stays in the callers. In the layer index the slot's `pending` is now reset after the callback rather than between its two assignments, which does not matter because the callback does not read it. The character index's `Visit` just forwards its `f`.

Tests should pin down, for both indexes, that a query still finds a member whose box grew beyond its old box, a member moved inside its old box, and a member with an improper box, whatever the query. It should skip removed members. When enough changes push the list over budget, the next query should rebuild the tree and still return the same set.